The UI automation and its test scripts cannot drive list views yet. A script can press buttons, check boxes, pick combo and list box entries, work tree views, tabs and menus. But it has no way to tap, double-tap or activate a row of a list view, and no way to check what a cell shows. So screens built on list views cannot be tested end to end. Scripts should be able to tap a row the way a person would. The row should be chosen by index or by its label. Scripts should also be able to assert the text of any row and column.

The dialog helper already has Select for combo and list boxes, and Focus, Key and friends. The script step kinds cover trees, menus, tabs and date pickers. Nothing addresses a list view. Select rejects anything that is not a COMBOBOX or LISTBOX, so a test author pointing it at a list view just gets a failure. The window layer is gaining a list view state and a ModelListView with columns, items, the top row and row heights, so the automation can finally see rows.

I'll add TapItem, DoubleTapItem and ActivateItem to Dialog, plus FindItem and a const ItemText. They should act as a person would, not by setting selection directly. The row is scrolled into view and tapped, so the parent gets LVN_ITEMCHANGED and NM_CLICK. A double tap adds NM_DBLCLK and LVN_ITEMACTIVATE. Activate taps and then presses Return. The reason is that real dialogs often react only to activation or click notifications. A raw LVM_SETITEMSTATE would skip the handlers the test means to exercise. Select on a SysListView32 will simply forward to TapItem, so existing scripts that say "select" keep working sensibly.

On the script side I need four kinds: ListTap, ListDoubleTap, ListActivate and ExpectItem. ScriptStep needs room for a column and for an expected text, since text already carries the row label. A ROW written as "=LABEL" stores value -1 and the label without the '='. Otherwise it is a non-negative index up to int32 max, and the column is limited to 0..63. At run time a negative row resolves through FindItem. If no row carries that label, FindItem returns -1 and records the failure, and the step does nothing further rather than tapping row -1. Expected text must be valid UTF-8 or parsing fails. ItemText returns empty for a missing cell, so comparing against an empty expectation is deliberate.

The comment block listing script commands needs the new lines. Tests should pin down several things: parsing of both row forms and the column bound, and the notification sequence each tap variant sends. They should also cover a label lookup that misses and fails cleanly, and an expect-item mismatch reporting control, row, column, got and expected.